The program only works when run from a folder it can write to, with its module sitting next to it. Installed into a system location, or given a module on a read-only disc, it tries to unpack the module's tables beside the module and the readme and licence texts beside the program, and that fails. The module's location also cannot be chosen. The program should run from a standard installation and accept a module file named on the command line. Whatever it cannot write where it is should go into the user's own data folder instead.

Today `StartUp::setPaths` copies `m_settings.programFolder` into the context and derives two things from it: `moduleFolder` through `moduleFolderOf` and `testDbPath` through `testDbPathOf`. `loadMainWindow` then calls `unpackTest` with the module folder as the target for the tables and the program folder as the target for the texts. `loadTest` reads the tables back from the module folder. This assumes the program runs from a folder that holds its module and can be written to. An installed binary sits in a bin directory with its data somewhere else and belongs to root. A module on a disc is read-only. Neither case works.

I am splitting "where the module is" from "where unpacked files go". I will add `tableFolder` and `textFolder` to `AppContext`. Each one starts as the natural location, which is the module folder for tables and the program folder for texts. If that location cannot be written, it falls back to the user folder. For tables that is `moduleFolderOf(userFolder)`, so the layout inside the user folder matches the layout beside a program. The fallback folder is created with `mkpath`. `unpackTest` and `loadTest` then take the new fields. I considered always unpacking into the user folder, but that would change behaviour for every portable install that works today.

For the program folder of an installed binary, `programFolderOf` checks whether the running folder ends in the install bin directory. If it does, the function appends the relative path to the installed program folder and cleans the result. It decides this from the name alone, because I don't want extra file system reads before the splash appears. `main` has to apply it both to `runningProgramFolder()` for the preload and to `applicationDirPath()` for `StartUp`. Otherwise the two paths could differ and the preloaded module would be thrown away.

For the writability test, `isWritableFolder` uses `access(W_OK)` on the encoded path. I route the test through `m_settings.writable` so it can be replaced. `defaultUserFolder` uses `QStandardPaths::AppLocalDataLocation`. That location depends on the organisation and application names, so `main` has to set them right after constructing `QApplication` and before building the settings. Command-line parsing also belongs in `main`: help and version exit before any display. The module path then has to go both into `ModulePreload` and into the settings' `modulePath`, so the preload and `StartUp` agree on the file.

When `modulePath` is set, `moduleFolder` becomes the file's absolute directory and `testDbPath` becomes its absolute path. This way a relative argument still resolves. I add a trailing slash to the folder, probably to match the form `moduleFolderOf` returns, and that still needs a look. With no module path, the existing derivation stays as it is. There is an edge case where the module's own folder is read-only but the program folder is writable. Then tables go to the user folder and texts stay beside the program, which the two independent checks handle. The settings struct gains `modulePath`, `userFolder` and `writable`, and the lock-path loop only gets reformatted.

Tests should check several things. With both folders writable, `tableFolder` equals `moduleFolder` and `textFolder` equals `programFolder`. With a stub `writable` that returns false, each one moves to its user-folder form and the folder exists afterwards. A given `modulePath` should set `moduleFolder` and `testDbPath` from the file, including when the path is relative. `programFolderOf` should map a path ending in the bin directory and leave any other path untouched. The calls to `unpackTest` and `loadTest` should also receive the new folders.